The window's central renderer still draws the Buttons page itself, so it needs the profile settings and macro names passed in just for that. The Buttons page should draw its own hover highlight and region labels, the way the other pages now do, so the renderer only asks the current page to paint. What users see on the Buttons page must not change.

The dialog's renderInput used to gather settings, macro names, the recording flag and the selected macro's play mode for a shared renderer. It now passes only app state, layouts, the current page, hover and font. The Macro, Advanced and Lighting pages each draw their own state and labels, so the Buttons page needs the same pair of hooks. For state, the Buttons page only draws a hover highlight: if hover.main is not kNoRegion, copy that main-layout region over. For labels, it loops over the main regions from kFrameRegionCount up to kMainRegionCount, so frame regions get no label here. Button regions between frame_region::kFirstButton and kLastButton show the assigned function's name via buttonFunctionName, using the macro names from the library, in the hover colour when hovered. The profile region shows the current profile's name. Every other region shows its static label in white.

Both the assignment table and the profile-name lookup index with currentProfile & 3, so an out-of-range profile value cannot read past the four entries. The button and profile labels leave 23 pixels of room for the drop-down arrow. That value probably matches what the shared renderer used, and I need to check this, along with removing the shared renderer's old Buttons-page code. A test should pin down the label text for each button under a given profile and hover, the hover colour applying only to button regions, and the profile name.